When a site login and a site logout happen close together, they can take effect in the wrong order. The login waits for the web view's remember-me cookie, and a logout that arrives in the meantime runs first. The late login then restores the login state. Login and logout effects should apply in the order they arrived.

Today setEcLogin asks the web view's cookie store for the remember-me answer. Only in that completion does it write DF_IS_LOGOUT = "N", call setLogInInfo and run procLoginPush. The navigation handler in mainView calls completeSiteLogout right away. So a logout that comes while the cookie question is open runs first, and the late login callback then marks the user as logged in again. Racing on the completion alone can't fix this. The login has to hold its place. I'll give AppDelegate a SessionEffects queue that it owns, reachable through sessionEffects(), that lets a caller reserve a slot, fill it later, or post an effect at the end. A flag or a cancel token would throw away one side. A single ordered queue keeps both, and it serves any later session effects too.

The container's logout has to go through the same queue. While a login is pending it should read DF_IS_LOGOUT as "N", because that is what the user will see by the time the logout's turn comes. The posted effect has to hold the view weakly. It also has to re-check that the flag isn't already "Y", so a stale logout does nothing. Tests should pin down two cases. A logout posted after a reserved but unfilled login runs after that login fills. An unfilled reservation holds back the effects posted behind it.